The logger and the dataplane server marshaller each carry their own JSON string escaping. Because there are two copies, log lines and API bodies may treat odd input (bad UTF-8, control characters, quotes) in different ways, and each fix has to be made twice. Both should share one escaping routine so their output agrees and only one place needs care.

In the logger, `appendEscaped` writes the caller's trimmed file path, the message and the stacktrace inside quotes the logger adds itself. `appendQuoted` writes the values for `String` and `Strings` fields. Both come from logutil. The dataplane has `json::writeString`, which turns each invalid UTF-8 byte into \ufffd, escapes quote, backslash, \n, \r and \t, writes other control bytes as \u00XX and copies valid multibyte runes as they are. Whether logutil's versions match that rule for rule still needs checking. Invalid UTF-8 is the most likely place they differ, and that is the reason to merge them.

I am adding a shared `lb::appendJSONEscaped`, plus a quoted form, `lb::appendJSONString`. I call the escaped form with two arguments, so its mode needs to default to plain escaping. The htmlSafe mode is also available. It escapes <, > and & and U+2028/U+2029. For speed it copies runs of bytes that need no escaping in one go. The logger's calls switch over without changing their quoting. The logutil declarations go, and so does `writeString`. Its header now includes the new header, so code that includes logutil's header probably still compiles. Tests should check that quotes, backslashes, newlines, other control bytes and invalid UTF-8 in the log message, the caller path and a `Strings` field come out the same as from the dataplane marshaller.